The link is gaining a rule that the answer to a program-code command must repeat that command. A reply that does not is treated as no answer, and the link keeps waiting for one that does. The table test that checks how a single reply is framed and classified sends "PV SY 111", so under the new rule its rows would measure echo matching rather than framing. The framing checks need to keep testing framing alone, with the echo rules covered separately.

Today every row in the reply table is an answer to "PV SY 111". The test sends that command, reads one reply, and checks the result code, the status on the stream, the returned text and, for rejections, m_nDeviceError. It also checks that the controller saw exactly that one command. The rows cover a good reply, rejections with and without digits, and rejections with blanks and a sign, along with other framing cases. Once PV commands only accept a reply that repeats the code, several rows would probably come back as a no-match result instead of the result they were written for, and the table would stop saying anything clear about framing.

Rewriting each expected result to fit the echo rule would tangle two concerns in one table. Instead I send "GP", a command whose reply need not repeat it. Then framing and rejection parsing are tested on their own. The good row becomes "*01GP 1234ABCD\r\n" with reply text "GP 1234ABCD". The rejection rows keep their expected values. The expected command list becomes {"GP"}, and the header comment says why this command was chosen.

The echo rules go in a table of their own, which sends "PV SY 111". That table has to pin down a few cases: a frame from another unit is skipped before the real answer, as is a late reply naming another code. A longer code number does not count as a match, and neither does a bare "OK". Its own NO is still a rejection. A rejection from another unit is not. Other tests that send PV with made-up replies, such as the serial test where a late reply is purged before the next command, probably need to move to non-PV commands as well.